The list transfer window's Yes, No and Cancel buttons carry no keyboard access keys, so they can't be pressed with Alt plus a letter like the rest of the interface. Each button should get its own underlined letter, with no two buttons sharing one.

There is also a problem at the end of an exchange. The closing message box pops up while the transfer window is still showing, so two boxes are stacked. The window should disappear first. Its message should then appear alone over the main window. Only after that should the window report that it is done.

Today the constructor of ListTransferWindow sets the three button texts straight from texts_ with no marks, so the window has no access keys. The project already has a WithAccessKey helper that picks a letter not yet in a shared string of used keys. The firmware window is getting the same treatment. So I include the access-keys header, keep one local QString of used keys, and pass the Yes, No and Cancel texts through it in order. That way the three buttons never share a letter. Button2 stays the default button.

In finished, the deferred lambda currently shows the stored ending_ message first and then closes the window with accept() or QDialog::reject(). If the window is already hidden it returns early and does not close it. So the information or error box appears on top of a window that is still visible. I want to record whether the window is visible, hide it at once, and only then show the message. After the message, if the window had been open, I call done(succeeded ? Accepted : Rejected).

Calling done directly is deliberate. It skips the overridden reject, which probably does more than finish the dialog, but that still needs a look. It also skips accept, and since the window is already hidden by then, done is the simplest way to report the outcome. The case of a window that was already hidden keeps its behaviour: the message still shows and done is not called.

A test should check three things. The three buttons have distinct mnemonics. The window is no longer visible while the ending message box shows. The dialog's result matches succeeded.